The game loop's idle sleep only considers the update and frame timers. If the receive timer is not yet due but falls due before those, the loop sleeps past it and received messages are handled late. The sleep should also wake in time for a pending receive.

Right now waitForNextDue sleeps for the smaller of two gaps: the time left on updateTimer against kUpdatePeriod, and the time left on frameTimer against kMovementPeriod plus one. The receive timer is left out on purpose. When it is overdue and the inbox is empty, it would give a zero or negative wait and turn the loop into a busy spin. Leaving it out entirely goes too far, though. A receive that falls due sooner than the other two timers gets delayed by up to a full update or movement period.

I'll add a private helper, receiveDueIn, declared next to runReceiveBatch. It returns how long until the receive batch is due. I'll fold that value into the wait only when it is positive, so an overdue receive still never shortens the sleep to zero. I still need to check how the receive timer and its period are defined so the helper measures it the same way runReceiveBatch decides it is due. A test should cover two cases: a receive due soon cuts the sleep short, and an overdue receive leaves the sleep unchanged.